The tests for how the volume port behaves around the default sink split one story across two cases: one covers switching the default to the headphones, the other covers the headphones going away. Each case starts its own server and redoes the same setup. The second also sets the starting volume directly on the server rather than through the port. I want one case that follows the whole sequence through the port: switch to the headphones, then remove them, checking at each step that no sink changes on its own. The expectations should stay the same, and the suite should be simpler to read.

Today the fixture `ServerVolumeWithHeadphones` gives two helpers. `letTheServerSettle` sleeps 300ms so that a volume wrongly sent has time to land. `kFull` mirrors `Server::kFullSinkVolume`. `FollowsTheDefaultSinkAndLeavesTheNewOneAsItIs` opens the port and sets 31840. It makes the headphones default, waits, and checks that the headphones are still at full. It then sends 34825 and checks that this lands on the headphones while the original sink keeps 31840. `WhenItsSinkGoesTheOneLeftKeepsItsVolume` sets 20000 on the server directly and opens the port. It moves to the headphones and sends 40000. It then sends 50000 and removes the headphones at once. After waiting, it checks that the remaining sink still reads 20000 and that a later 31840 reaches it.

The second case's setup is mostly the first case's steps done again. Once the first case ends, the original sink holds 31840, the headphones hold what was last sent, and the port is following the headphones. That is exactly where removing the headphones needs to start. So I can continue the first case instead of building the state again. The starting volume then comes through the port, which is also more realistic than `setSinkVolume(20000)`. The only price is that a failure in the removal half now shares a test name with the switch half. The comment and the new name should therefore say clearly that both halves make the same claim: no sink changes by itself.

The numbers need care so that every check tells values apart. The original sink holds 31840. The headphones should get a value that differs from it and from full, so I use 40000 there in place of 34825. Then 50000 goes out toward the headphones just before they are removed. The check after removal expects 31840 on the default. If 50000 were wrongly carried over, or 40000 were, the check would fail. Last, 34825 goes out and must reach the remaining default. It differs from 31840, so it proves the port really follows that default again.

The 50000 send right before `removeHeadphones` is the edge case that matters. A volume may be in flight when its target sink disappears. I want to pin down that it is dropped and not sent on to whatever sink becomes default. Putting the send just before removal is what makes that race likely to happen in the test.

With the second case gone, `letTheServerSettle` and `kFull` have probably no remaining users in this fixture. I still need to look at the mute test and the rest of the file to be sure. I'd rather drop both helpers and write `std::this_thread::sleep_for(300ms)` and `TypeParam::kFullSinkVolume` inline. A static helper that only sleeps hides the reason for the wait. One sentence in the test comment explains the pauses better. The mute test keeps its own shape. Its final check on the original sink stays as it is too.

The merged test should pin down four things. The new default is untouched at the switch. Later volumes land on it while the old sink stays put. A volume sent as the sink controlled goes is not applied to the sink left behind. After removal, the port controls the remaining default again. It must hold for every server in `testsupport::SoundServers`, which is why I use the typed full value rather than a constant.